The global accessors for settings, paths, model and dialog exchange have one- or two-letter names (S(), P(), M(), D(), RC()). These are cryptic, easy to shadow, and hard to search for. They should be given descriptive names everywhere they are used, with no change in behaviour.

In the sound code, ClearSoundFileSetting, SoundFilePath and PlaySoundNo all reach the shared settings through S(), and SoundFilePath builds a relative path on P().ExeDirBS. The same pattern runs through the storage, journal, history, event log and report code, which also use M(), D() and RC(). A grep for "S()" matches too much to be useful. A single letter also reads like a local helper and could collide with a local name. So the accessors get spelled-out names: TheSettings(), ThePaths(), TheModel(), TheDialogExchange() and TheReportComponents(). This is a pure rename.

I considered keeping the old names as inline aliases to shrink the change. That would leave two spellings in use and keep the ambiguity, so I will rename every caller together with the declarations. The header with the accessors still needs to be checked, and so do any other files using the short forms, otherwise the build breaks. Nothing should behave differently: the sound file path, the early return when n is outside 1–4, and the ZvukKuh gate stay as they are. The existing tests, including the ones that go through testSink, should pass unchanged.